The document-file code and its tests still use the old "T" prefix for type names: TFileResult, TDocumentText, TTempDir and TFileSizeLimit. Newer code in the project names types without this prefix, so these stand out and make the file layer read inconsistently. Rename them to FileResult, DocumentContent, TempDir and FileSizeLimit, and update every use in the library, its headers and the tests, including the Qt document-command tests. Behaviour must not change: same results, same error messages, same test coverage.

The file layer in punctilla::docs returns TFileResult from WriteFileAtomically, ReadWholeFile and the document read and write functions. It is a plain struct holding an ok flag and the system's error text. Decoding produces TDocumentText, which holds the text and whether the file was a Unicode document. The tests use two helpers: TTempDir, which makes a mkdtemp directory and removes it on destruction, and TFileSizeLimit, which lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both on exit. None of this is broken. The only issue is the naming.

I am doing a pure rename and not adding compatibility aliases. The old names would otherwise linger, and every caller is inside the project, so nothing outside depends on them. TDocumentText becomes DocumentContent and not just DocumentText. The struct carries more than text, namely the isUnicodeDocument flag, so the new name describes it better. I am leaving TDialogs in the Qt command tests alone. It belongs to another area and can be renamed separately.

The rename touches several places. In the atomic-write header and source, the Failure helper's return type and the return statements change along with the declarations. In the document header, DocumentContent appears in the ReadDocumentFile and DecodeDocumentBytes signatures. The two test-helper classes need their constructors, destructors and deleted copy operations renamed too. In this test file, each test's TempDir, the FileResult locals in the failure cases, and the FileSizeLimit scope in the failed-write test all change. The document-file tests and DocumentCommandsTest need the same updates. Afterwards I should grep for any leftover T-prefixed uses of these four names, in comments as well, because the compiler will not catch those.

No new test is needed, because behaviour is unchanged. The existing tests still pin down the important points. Writes replace a file atomically and leave no temporary file behind. The old permission bits are kept. Writing through a symlink works. Failures report the system message, including "No such file or directory" for an empty path. A write cut off by the size limit leaves the old file intact. If all of these still compile and pass, the rename is done.